The built-in workbook can only count, name and select worksheets. Scripts that walk every sheet of a workbook cannot see chart, dialog or macro sheets. Through Sheets(i) they cannot read a sheet's name, type, visibility or used range, as they can with Excel. Saves also ignore any caller choice about how text is held, and they say nothing when characters had to be written as '?'. The workbook should answer Sheets.count, Sheets(i).name, Type, Visible and UsedRange.Address. It should honour save options and warn about lossy saves.

Right now BuiltinWorkbook takes a WarningSink in its constructor, but it only uses that sink inside a lambda it gives to the reader. The lambda moves the sink into its capture, so nothing outside the reader can report a warning later, and in particular a save cannot. To fix that, I store the sink as warnings_ and move the dedup-and-prefix logic into a private Warn(sentence). The reader handler then just forwards to Warn, and the save path can call the same function when characters became '?'. Each sentence is still told once, named with the file.

For the Sheets family, SheetsSelect already does its own bounds check against reader_->workbook().sheets and writes a message with a fixed ".Select". I pull that check into SheetAt(index, operation), which calls RequireOpen and puts the operation name into the error text. Select, name, Type, Visible and UsedRange.Address then all share it. SheetsType maps sheet::SheetKind onto SheetType, with a switch that falls back to worksheet. Visible gives very_hidden priority over hidden. UsedRange.Address returns "" for anything that is not a worksheet, and also for a worksheet without cells.

SaveOptions is threaded from BuiltinApplication into the constructor and exposed through save_options() so the save code can read it. The Workbook interface gains the five pure virtuals, so FakeWorkbook needs matching overrides. Tests should pin these down: out-of-range indices for each operation, with the operation name in the message; kind and visibility mapping; the empty address for charts; and a '?' warning that is told once per file.